The D3D1x HAL repeats the same few lines in four draw paths: both vertex-array setups, the processed-primitive draw and the complex-mesh draw. Each takes the render sync's pending fence, hands it to the mesh cache item and drops the extra reference. Four copies of reference-counting code invite one copy drifting from the others, and none of them copes with a missing item. I want that step in one place inside the HAL, with unchanged behaviour: every drawn item still carries the fence of the draws that read it, and the pending fence is still flushed where it is today.

Today each of `setVertexArray` (both overloads), `DrawProcessedPrimitive` and `DrawProcessedComplexMeshes` has its own `if (sync_)` block. The block asks `sync_->GetPendingFence` for a `FenceHandle`, calls `item->SetFence` with it, and releases the handle if one came back. The item keeps the fence so the mesh cache knows when the GPU is done reading its buffers. The copies are identical except in the complex-mesh path, where `sync_->FlushPendingFence(1)` also sits inside the block.

I am moving this into one private HAL member that takes a `Render::MeshCacheItem*` and returns early when there is no `sync_` or no item. I take the base type because `DrawProcessedPrimitive` and `DrawProcessedComplexMeshes` work with the base item, and the `setVertexArray` overloads can pass their downcast `MeshCacheItem` straight in. I could pull the flush into the helper as well, but `DrawProcessedPrimitive` fences each item in a loop and flushes only once after the loop. Folding the flush in would change that path, so the helper only hands out the fence. The complex-mesh path calls `FlushPendingFence(1)` on its own, still guarded by `sync_`.

Order matters in the complex-mesh path. The fence must be given before the flush so the item gets the fence that the flush closes, and `MoveToList` to `List_InUse` stays after both, as it is now. In `DrawProcessedPrimitive` the helper call takes the old block's place just before `MoveToList`, so the per-item order is unchanged. The declaration goes in the header beside `CountSkip` and `SetColorUniform`, with a short comment that the item is read by the draws up to the sync's pending fence. I also add the texture header include. Texture cache items probably want the same fencing later, though this change does not yet route textures through the helper.

The new null-item check covers one edge case, but only partly. In the `setVertexArray` overloads, a null item no longer faults at `SetFence`. It still faults when `context_` is set, because the code then reads `item->IndexBuffer` or `item->VertexBuffer`. I am not trying to make those paths tolerate a null item; the check only keeps the helper from faulting on its own. A null fence from `GetPendingFence` is passed through to `SetFence` exactly as before, and only a non-null handle is released, so the reference counting stays the same.

For testing, the primitives scenario already checks that after `DrawProcessedPrimitive` the item is on `List_InUse` and `item->GetFence()` is non-null. That is the behaviour this change must keep. The complex-mesh scenario should check the same for its item, so both draw paths confirm the item ends up fenced and in use. The harness is gaining shared begin- and end-display steps, which makes adding that check cheap. Ideally a check would also confirm the flush still happens once per draw call, not once per item.